The logger window gets sluggish during fast runs. At a 5 ms period the text view repaints four times a second and the chart redraws about once a second. Each chart redraw resets both axes even when nothing about them has changed, and that recomputes every curve. Each repaint of the window costs about as much as hundreds of logged lines.

I want the window to stay responsive:
- The view should refresh at most twice a second.
- The chart should redraw in the same frame as the view, at most once a second.
- The axes should move only when the data actually goes past them.
- A single line logged after a quiet spell should still appear at once.
- The view should keep following the end of the log unless the user has scrolled up.

Today the logger widget runs two timers. The view catches up with the log every 250 ms and the chart every 1000 ms. Every chart redraw goes through fitAxis, which unconditionally sets the tick type and range on both axes. Both bounds are rounded to a step only when roundBounds is asked for. Each of those setters makes the axis lay out its labels again and recompute every series attached to it, so a redraw that adds a point well inside the current range still pays the full price. At 5 ms a run logs 100 lines in half a second, more than the view can show at once, so refreshing faster buys nothing.

I will split the axis code into two steps. One computes where the axis should be: tick type, step, min and max. The other applies that only if the axis is not already there, comparing tick type, min, max and, for dynamic ticks, the interval. The upper bound is always rounded up to its step, and the lower bound only when asked. Because of that rounding, the time axis has headroom, so most redraws leave it untouched until a sample passes the rounded max.

I am replacing the second timer with elapsed-time checks. The view refreshes if at least 500 ms have passed since it was last shown, and the chart is drawn in that same refresh if a second has passed since it was last charted. A line that arrives after a quiet spell is shown immediately rather than waiting a full period. A burst schedules one deferred refresh that shows everything pending. The end of a run, Stop and Clear still flush everything at once.

For throughput, logLine will build UTF-8 bytes directly with to_chars and return a QByteArray. LogText::appendLine will take a QByteArrayView, so callers such as the benchmark convert the header themselves. The cap on curve points also drops from 300 to 120, which lowers the cost of the redraws that do happen.

The tests should pin these behaviours down:
- **Axis stability.** Once the time axis reaches 0.14 s, a tick to 0.120 s followed by a redraw emits no rangeChanged on the time axis, and the last point lands at 0.12. A tick to 0.141 s moves the time axis exactly once, to a max of at least 0.141, while the value axis never moves because the values are flat.
- **Shifted expectation.** Those 66 extra milliseconds of ticks shift a later expectation in the same test: the first point after the curves are emptied is now at 0.166 instead of 0.1.
- **Scrolling.** A separate test fills about three screens and checks that the scroll bar sits at its maximum. It then scrolls to line 3, adds another screenful, and checks that the bar stays at 3. After Clear, the maximum drops to 0 and the view follows the end again. This depends on the log view only auto-scrolling when it was already at the bottom, which I still need to confirm under the new batched refresh.
- **Refresh timing.** A test waits 600 ms and checks that one tick shows up within 400 ms. It then checks that two quick ticks are still hidden after 100 ms but appear eventually. It reads a shown-line count from the log view, so LogView needs to expose one if it does not already.